The skinned combo box still has its own code for two things other skinned controls also need: where the client area sits inside the window, and the frame's outline colour. The copies can drift apart. The combo box should share one definition with the other controls so frames look and line up the same everywhere.

Today `ClientOrigin` converts the client point (0,0) to the screen with `ClientToScreen` and subtracts the window rectangle's top-left. `DrawComboFrame` darkens `outer` by 40 when focused and by 62 otherwise, then blends that halfway towards `background` when the window is disabled. The base control's `DrawFrame` and the list box's inner edge repeat the same shading rule, and several places repeat the client-in-window mapping. I am moving those callers onto one shared `ClientRectInWindow` and one `EdgeColor(surroundings, inside, highlighted, enabled)`. In the combo box, `ClientOrigin` then just returns the client rectangle's left and top, and the frame colour becomes a single call with `background` as the inside colour. Keeping `ClientOrigin` as a thin wrapper saves me touching its callers.

The shading must stay as it is for focused, unfocused and disabled combo boxes. The new helper takes the `BOOL` from `IsWindowEnabled` as a plain bool. The old origin used `ClientToScreen` and the shared helper uses `MapWindowPoints`, so the two may differ on mirrored windows. That needs a check. A test should compare frame pixel colours and the client offset with the current results.